k1render can only produce a WAV file, and that WAV is the only trace of what was played. For a preset with no MIDI file, the demo phrase exists only inside the renderer, on the channels that preset listens to. To check or compare those notes elsewhere, a user needs the exact phrase. The tool should be able to write the phrase it would play for a given single or multi as a standard MIDI file. It should do this either alongside the WAV render or on its own, without rendering audio.

Right now main() parses the options, insists on --out, and goes straight into render(). Event selection happens inside the renderer. If a MIDI file is given, its events are used. Otherwise the demo phrase is built on channel 0 for a single, or on the multi's channels. Nothing exposes that list. So the only way to get the phrase out is to render it, and even then only as audio.

I'll have the renderer expose a playedEvents(options, events) call that makes the same choice render() does. It returns the file's events if --midi is set, and otherwise spins up an engine, selects the multi if asked, and builds demoPhrase on the right channels. It fails the same way render() does for an unknown multi. I prefer this to rebuilding the channel logic in main, which would drift from what render() actually plays. A new writer in smfWriter serializes the events.

In main I add --write-midi FILE. The usage check changes to require at least one of --out or --write-midi. When --write-midi is set, I fetch the events and write them, returning 1 if either step fails. Then I print the file name and event count, and exit 0 if no WAV was requested; otherwise I continue to render as before. Combining --midi with --write-midi simply re-emits the input file's events, which is harmless. One edge case is a bad single index with --write-midi alone: playedEvents doesn't validate singles, and render() never runs in that case, so that probably won't error at all. Tests should check that the written file reads back through readSmfFile to the same events as demoPhrase for single 0 and for a multi's channels. They should also check that a bad multi index returns 1.